Every fuzz harness carries its own copy of the code that reports a broken rule. Each one keeps the current input in globals, prints a message and the input in hex, then aborts. I want one shared way to report failures, so the output looks the same across harnesses and changes happen in one place.

Right now this configuration loader harness stores `data` and `size` in `g_input` and `g_inputSize` at the top of `LLVMFuzzerTestOneInput`. Its `fail` prints "configuration loader rule broken", then the input as space-separated hex, then calls `std::abort`. The dictionary, receive-path and unsolicited-frame harnesses repeat this almost word for word. The differences are the label, "rule broken" or "invariant broken", and in some cases a QString detail printed as text or a QByteArray detail printed in hex. That copying is the real problem. I will put it in one shared helper, `FuzzFailure`. Each harness builds it with its own label and hands it the input with `Running(data, size)`. Its `Fail` takes the message, an optional byte detail and an optional text detail.

Each harness keeps its own `fail` wrapper, so none of the call sites need to change. The wrapper must stay `[[noreturn]]`, which means `Fail` has to be declared noreturn as well, probably by aborting. In the receive-path harness, `Running` should stay after the early return for short inputs. I also need to check that the shared output still shows the input hex, and the detail for each harness that has one, so that reproducing a crash works as it does now.